When the grid's rows are loaded again and another computer has inserted records, the grid restores the current record by its old row number, so a different record ends up current. Reloading should keep the same record current, identified by the table's id column, and fall back to the first row when no id column is set.

Today DataGrid::rememberState stores currentSourceRow() in keptSourceRow_ before every model reset, and restoreState makes that source row current again. That works for a new sort or grouping, because the source rows are unchanged. But GridModel::sourceReset also resets the model when the source itself delivers new rows, and then the stored number points at whatever record now sits there. The grid cannot tell the two kinds of reset apart, so the model has to say which one is happening. I will add a fromSource_ flag to GridModel, raise it with a QScopedValueRollback inside sourceReset, and expose it as rebuildingFromSource(). A plain row-count comparison would not work, because an insert can come with a delete.

On the grid side, a key column set through setKeyColumn gives me something stable. I cache currentKey_ whenever currentChanged fires on a data row, drop the kept row number during a source rebuild, and in restoreState search the leaves for the cached key with compareValues. If there is no key column, no cached key, or no match, kept stays -1 and the first row becomes current. The test should reload with a new first row. Without a key it should expect row 0. With the id key it should expect the same id, now at source row 5, and eight rows in total.